When the application quits while a background thread is still waiting on a network request in PLHTTPManager::responseMessage, the process can crash at exit. The worker stays blocked inside Qt's network code while the application object and Qt's global state are torn down around it. The wanted behaviour is a clean shutdown. Requests still pending when the main loop ends should be cut short. Exit should wait a short, bounded time for those worker threads to leave the network code. No new request should start once shutdown is under way. A hung request must never keep the process from exiting.

Right now responseMessage refuses to run on the main thread. It builds a local QNetworkAccessManager, sends the request, and spins a local QEventLoop until the reply's finished signal quits it. Nothing links that wait to the application's lifetime. If the user quits mid-request, the worker keeps blocking in loop.exec() while the main thread returns from its event loop. Static and global Qt objects then get destroyed under the worker, and a worker still touching network internals at that point is a likely source of crashes at exit.

I want two things. First, pending replies should end quickly when the main loop stops. Connecting QCoreApplication::aboutToQuit to QNetworkReply::abort does this: the abort makes the reply emit finished, so the local loop returns on its own and the function carries on with the aborted reply. Second, the main thread should not get ahead of the workers. I'll keep a global count of requests in flight, guarded by a QMutex and a QWaitCondition. A small RAII object adds to the count on entry and wakes waiters when it leaves. A function registered with qAddPostRoutine sets a closing flag and waits on the condition until the count reaches zero or a QDeadlineTimer of kExitWaitMs runs out, so exit can never hang. I register it lazily through std::call_once the first time a request starts, so code that never makes a request never sets it up. I use a post routine, not the aboutToQuit signal, because post routines run during QCoreApplication teardown. That is the latest point where waiting still helps, and it comes after the aborts have had a chance to take effect.

Some edge cases. A request that starts after the closing flag is set must not run at all, so the guard records whether it was admitted, and responseMessage returns an empty string when it wasn't. The destructor only decrements if the request was admitted, so the count stays balanced. The abort connection is made only when QCoreApplication::instance() exists. I connect it to the reply, not the loop, so it goes away when the reply does. There is one window left: a request admitted after aboutToQuit fires but before the post routine runs gets no abort and relies only on the bounded wait. That is acceptable, because the wait is capped.

A test should check these. A slow request started on a worker thread ends promptly with an empty or aborted result when the app quits. Exit takes no longer than roughly kExitWaitMs even if a reply never finishes. A call made after shutdown has begun returns an empty string without sending anything. Other callers that block on network replies in a similar way probably deserve a look too.